Our key picture tests build a key entry by hand in more than one place. Each copy sets opacity 200, copies a rect's left and top, and adds one to its right and bottom. These copies can drift apart, and they hide what each test is about. I'd like one shared way to get "a key covering this rect" so the fixtures and tests can't diverge.

The fixture's picture setup fills four entries in a loop. For each one it sets opacity to 200, copies left and top from Rects[i], and sets right and bottom to the rect's right() + 1 and bottom() + 1. The +1 is there because QRect::right() and bottom() are inclusive, while entries store an exclusive edge. The test AChangeRepaintsOnlyTheKeysItTouches repeats the same block for three keys on a PaintRecordingPicture. That duplicated +1 is the part most likely to go wrong if someone edits one copy and not the other.

I'll add a static helper on the fixture that takes a QRect and returns the finished KeyColorEntry. I'll also put a comment on it about the exclusive right and bottom, so the off-by-one convention lives in one place. A static member of the fixture fits better than a free function, because the Rects and Triangle constants already live there and TEST_F bodies can reach it directly. Both loops then shrink to a single SetEntry call each. Nothing about the entries changes, so the existing tests should pass unchanged and need no new test. Other tests in the project that build entries the same way probably deserve a look too.